The portal simulator's pairing-reveal endpoint (POST on a device's pairing/reveal path) returns the BLE passkey and admin password as flat top-level fields. The real portal nests them inside a "pairing" object. The simulator should match that shape so that client code and the setup wizard get tested against what they will actually receive.

In deviceRoute, when the path has four segments ending in "pairing/reveal" and the method is POST, the simulator replies 200 with ble_passkey and admin_password at the top level of the JSON. Code that reads the secrets off the top level would find them there and still pass against this simulator, so the mismatch stays hidden. The fix is to wrap both values in a nested QJsonObject under the key "pairing". The values stay the device's blePasskey and adminPassword. The neighbouring PUT on pairing, which requires admin_password in the body, is left alone.

The existing client test reads admin_password and ble_passkey straight off r.data, so it has to read the "pairing" object first and check both values there, still "new secret" and "112233". The test should also still confirm the request goes out as a POST. Any other caller of revealPairing probably needs a look to make sure it reads the nested shape.